The CE transfer page test suite has a test that only checks the page's initial widget state: which buttons are enabled, the export button's label, and the ranges and defaults of the two spin boxes. It breaks on cosmetic or layout tweaks. The suite should keep only tests of real export and import behaviour.

Today TheImportGroupAndTheExportButtonAreEnabled looks up CEMan_ExportBtn and the four import-group buttons and expects each to be enabled. It also pins the export button's text to "Export Selected to a .vce file", CEMan_Info_ImportAt to 1–256 with value 1, and CEMan_Info_IncDecAllValue to -50–50 with value 0. None of this is behaviour the user relies on beyond what the round-trip test already exercises. ExportWritesTheCheckedLinesAndImportRenumbersThemIntoAnotherLevel drives export and then import with renumbering, so it probably already fails if these controls are unusable. The static test mostly restates the form definition and has to be edited whenever a label or range is retuned.

I am dropping the test outright rather than loosening its assertions, because a weaker version would still duplicate the form definition. I also need to check whether the QSpinBox include and the tuple helpers are still used by the remaining tests before trimming any includes. The behavioural tests stay as the guard on export and import.